Only handling files get any check for vehicle names that appear more than once. Car colour files get no check for pair values that name a colour missing from the palette. Both problems go unreported until they cause trouble in the game. Such rows should appear in the error list after a file is opened and after an import. Rows left over from a previously opened file must not linger. From the error list it should also be possible to jump to the vehicle in non-handling files.

Right now, openBytes keeps whatever sits in document_.Errors after preparing the file. Only the handling reader fills that list with rows of its own, so for other kinds a previous file's rows could stay. I'll clear the list for every kind except Handling. After that I'll run a shared check over the loaded document that appends rows for repeated names (once per name, unless a row already reports it) and, for car colour files, for pair values outside the palette. The row texts come from the language table: NameRepeated, a new CarColourPair constant, and NamesNoColour. I keep these texts in a session member so that importVehicles can rerun the check without a language argument. An import can create duplicates, so the check has to run after the imported rows are appended.

jumpToErrorRow currently returns early for non-handling kinds. It should now select the vehicle for any kind and move field focus only for handling. Tests should pin down three things. A handling file with a duplicate reports exactly one row for it. Opening a colour file afterwards drops that row and lists each unknown value such as 9 and -1. An import that duplicates names adds the rows after the import's own count row.